The main window and the About box are centred by two separate pieces of code that behave differently. The main window is centred on the screen it is on, but the About box always jumps to the primary screen. On a multi-monitor setup that can put About on the wrong display. Both windows should centre the same way, and the About box should also show the app's icon.

Right now the Controller source has a file-local `centre(QWidget*)`. It returns early for a null widget, uses the widget's own `screen()` and falls back to `QGuiApplication::primaryScreen()`, and gives up if neither exists. Then it moves the frame so its centre sits on that screen's available geometry. `applicationWillFinishLaunching` calls it for `window`. `showAboutBox` in the help/about file has its own inline copy that only ever asks for the primary screen. That is the cause of the inconsistency.

Rather than copy `centre` into the second file, or take it out of the anonymous namespace in one translation unit, I'll move it into a small shared window-placement helper. Both `window` and `aboutBox` will call it, and the `QScreen`/`QGuiApplication` includes these files no longer need go away. The helper must keep the null-widget and null-screen guards.

The About box is a `QDialog` parented to the main window, so its `screen()` should probably follow the parent's screen. That is worth checking. Separately, I'll load the bundle's icns as the application window icon and show it in the About box. A test should pin down the null-widget case and, where possible, that the frame centre lands on the widget's own screen centre.